Opening or saving a book-sized text in the editor is slow to give up and heavy on memory. Reading decodes the whole file in one go, with no way to stop a large open that the user no longer wants. Saving builds the complete file in memory first, sometimes twice (once as Windows-1251, then again as UTF-8). The editor's own line and paragraph breaks also need converting before the text can be written. Saving should stream the editor's text out in pieces, with its breaks treated as line ends. Decoding should be cancellable, giving an empty result once told to stop.

Today `TextCodec::decode` runs `QString::fromUtf8`, the UTF-16 decoder or `fromWindows1251` over the whole buffer and then `tidy` over the whole result, with nothing checked in between. `encode` allocates a byte array about as large as the text and fills it with Windows-1251, stopping if a character does not fit. It then tests the finished bytes for a leading byte-order-mark look-alike or for valid non-ASCII UTF-8. If either test fails, it resizes the array and writes UTF-8 with a mark. So a saved book sits in memory as text plus a full encoded copy, and possibly a discarded Windows-1251 attempt as well. Only CR and LF count as line ends, so the editor's U+2028 and U+2029 would need replacing in a copy of the text first.

For decoding I add an overload taking a `stop` callback, and keep the old signature delegating to it with an empty one. When there is no callback, the old whole-buffer paths stay. With one, UTF-8 is decoded in slices of `StopPiece` bytes, and each cut is pushed forward past at most three continuation bytes so that no character is split. Windows-1251 is mapped inline through the `Cp1251` table with a check every `StopPiece` bytes. `tidy` gets the same periodic check and clears the text when told to stop. The UTF-16 branch stays whole, which is probably acceptable since such files are rarer; it still gets the check before `tidy`. Stopping always yields an empty string, which matches the header's promise.

For encoding, the real obstacle to streaming is that the choice of Windows-1251 depends on the finished bytes. Rather than encode twice, I decide it from the text alone. I walk the text once, track the first three bytes it would produce and feed each byte into a small incremental UTF-8 validator. That validator has to match the rules `decode` applies, since the whole point is that the file reads back as the same text; I believe they are `EncodingDetector`'s, but that still needs a look. Any character outside the table rejects Windows-1251 at once. After that a single pass writes into one reusable buffer of about a megabyte, flushed to a `put` callback. The pass returns false as soon as `put` refuses a piece. `encode` becomes the same routine with a `put` that appends and with editor breaks off, so its output is unchanged.

Edge cases: a flush happens only at the start of a character, so a CR LF pair or a surrogate pair is never split between pieces. The buffer keeps slack beyond the piece size for the last character plus the final CR LF. Flushing an empty buffer must count as success, so an empty text still gives an empty file. A character outside Windows-1251 that appears only at the very end must still switch the whole file to UTF-8, mark included, which is exactly what deciding up front guarantees.

Elsewhere, `SafeFile::write` needs a form that takes a producer and hands it a sink writing straight to the descriptor. A refused piece should surface the real errno. `SafeFile::read` needs the same kind of stop check between reads. `EditorPanel::setText` should insert a book piece by piece, asking to stop in between and never cutting between CR and LF or inside a pair.

The test should hold a text of four hundred thousand lines with U+2029 breaks, ending once in "ё" and once in "ѣ". It should check that `encodeEditorText` calls `put` more than twice and that the joined pieces equal `encode` of the text with breaks turned into LF. Decoding with a never-true stop should give that text back, while a stop that says yes on its second ask should give an empty one. Finally, a `put` that refuses should make the encode return false.